When a search exceeds the synthesis heap limits, the texture synthesizer switches straight to class ranking. That ranking orders equal errors of different classes by scan order, not heap order, so results differ from the plain search. Many searches that could still rank exactly are affected. Big searches should match the plain search wherever that is affordable.

Today SynthesisHeapLimits has two fields. One is candidates, the heap size of one patch's search. The other is pushes, the total over an instruction's patches. Past either limit, useHeap_ is false and ChooseByClass ranks by class. That gets the k-th smallest error right, but ties between classes come out in scan order. Most of the heap, though, is only there to be pushed. I only need the candidates whose error is at most the k-th smallest. If those are few, a heap that stores just them can reproduce the plain order exactly, ties included. That works better than raising the existing limits, which would cost memory and time.

So I am adding a third field, finitePushes, to the struct and its comment. It bounds those stored pushes over all patches and is split per search like pushes. The sparse path falls back to class ranking when that bound is exceeded, which happens when a block of identical patches beyond the raster is among the best. Callers that brace-initialize the limits, tests included, should give the third value, since a brace list that leaves it out sets it to 0. A test should set the limits to {0, 0, max} and check the results against the plain version, ties and all.